A filter opened from user mode through its interface path can be created and closed, but nothing more happens past that. Every IOCTL sent to it fails as an invalid function, including property requests the filter's descriptor could answer, such as the pin count. A KsCreatePin call on it fails with file-not-found because no pin creation exists. The simulator should answer property requests on filters and pins, create pins from the filter's descriptor, and close pins. A filter or pin leaving the object tree must free any runtime state it holds.

Today the header describes a FilterObject as only an ObjectHeader plus the public KSFILTER at the fixed public offset. The pool tags cover bags, bag entries, strings and event data. The only teardown hook for an object leaving the tree is DetachEvents, which Unlink calls. In the dispatcher, RouteCreate and RouteDeviceControl fall through to an unsupported request for filters and pins. So the user-mode test gets ERROR_INVALID_FUNCTION for its IOCTL and ERROR_FILE_NOT_FOUND for KsCreatePin.

The pin runtime needs per-filter mutexes: a control mutex and a process mutex, added to the lock-order kinds. I won't put them in FilterObject's body. I'll add a pointer to a forward-declared FilterRuntime that gets created on first use. That leaves header and pub where they were, so the offsetof assertion on pub still holds. Objects that never touch pins or properties also pay nothing. Pins, runtime blocks, queued requests, streams and event entries each get their own pool tag, so leak reports can tell them apart. State that belongs to an object has to leave with it, so I declare ReleaseRuntimeState(ObjectHeader*) here. Unlink calls it before DetachEvents. It should free the filter's mutexes and the events enabled through IOCTL_KS_ENABLE_EVENT. Releasing a mutex that is still held should probably be caught by the lock tracker rather than passing silently.

The dispatcher also has to change. Cleanup drops queued stream requests and the events the file enabled, and close tears down pins. Tests should check three things. An unknown property set returns ERROR_NOT_FOUND. KSPROPERTY_PIN_CTYPES returns one ULONG taken from the descriptor. A create for PinId 77 fails with ERROR_INVALID_PARAMETER.